The test shell for exercise pages steps the level itself, using a copied maximum and a minimum the page passes in. So the page tests check the shell's copy of the level rule, not the one the pages really use. The tests should record what the page reports and check the level before and after each answer.

Today TFakeShell::ReportAnswer takes Right, Adjust, a Level reference and MinLevel. It records those values, counts the answer, then raises the level up to MaxLevel or lowers it toward MinLevel. Tests that need a cap seed MaxLevel from ExerciseRow or from the engine's cap. That is why this graphic recognition test includes exercise_registry.h and sets MaxLevel from ttWE, and it asserts Adjust and MinLevel instead of the result. With the interface now reporting a TAnswerOutcome, the engine decides the level and the fake shell only stores and counts the outcome. The fake shell sends double entries to NoDoubleEntryNotice and leaves them out of Answers.

In this test I drop the include and the MaxLevel setup. A wrong answer at the full grid should now be checked as LevelBefore 48 and LevelAfter 47, matching Engine().Level() being 47. The following run that drops to 3 stays as it is. The faces, bubble, memory and name tests change the same way, with SetLevel in place of LevelRef in the faces and bubble tests. The registry test for the highest levels goes away.